The helper that writes the leading 16-bit lanes of a vector register into a half-precision buffer is named StoreHalves. That name reads like a full eight-lane store and hides that it writes only the first n lanes and nothing past them. Give it a name that says this, so readers and callers are not misled.

StoreHalves takes a Half pointer, an __m128i and a count n. Its comment says it stores the first n lanes, 1 to 8, and nothing past them. When n is 8 it does an unaligned 128-bit store; otherwise it writes fewer lanes. StoreTransposedHalfTile calls it once for each row of a transposed 8x8 tile whose index r is below rows, and passes n so that a partial tile at the right edge does not write past the buffer. A reader sees "StoreHalves" and thinks of a full vector store, missing the partial-width behaviour the edge tile relies on. I rename it StoreFirstHalves. Since it keeps the same signature and body, nothing changes in behaviour.

The other way is to leave the name and rely on the comment, but a call site shows only the name, not the comment. I update the call in StoreTransposedHalfTile. I still need to search the project for other callers, which would probably be in this file since the function is inline.